Every place that changes one of the user's own files repeats the same steps: take the lock, read the file, check it, build the new text and write it back. These are the unit database rewrite and append, the user facts table and the collection. The copies have already drifted. The collection path ignores the caller's lock wait, and each path words a read failure its own way. I want all of them to share one guarded read-change-write. That way a change made by another program between the read and the rename is never lost, and failures are reported the same way everywhere.

RewriteRecord works like this today. It builds a FileLock and takes it with options.lockWait. It copies the options with lockHeld set and reads the file with ReadRegularFile, refusing with "cannot be read: " and the reason on any failure. It skips a byte order mark, splits the records and refuses at the first damaged line. If the text is not UTF-8, it converts the fields so they compare with the ones shown. It then checks that the record at record.row still equals record.fields. Finally it builds the rewritten text and hands it to WriteFileDurably under the held lock. A write failure comes back with kNothingChanged appended when the target was left untouched.

AppendRecord, ChangeTable and ChangeCollection carry near copies of the same lock-read-write frame. ChangeCollection takes the lock without any wait and writes with default options apart from lockHeld, so it has already drifted from the others. The frame is the part that protects against lost updates, so it should exist once. I will move it into a shared ChangeUserFile in fileio/UserFileChange.h. It takes the file, a callback and the write options. The callback gets the current content, with a missing flag and the text, and returns either new text or a SaveProblem. Each caller keeps only its own parsing and checking inside a lambda. I prefer this to a helper that only does the lock and the read: that helper would still leave every caller to set lockHeld and call WriteFileDurably, which is exactly how the copies drifted.

Inside the rewrite lambda the logic stays as it is: the BOM skip, the damage refusal with its line, the UTF-8 conversion before comparing, the row bounds check and the building of the rewritten text. What changes is that each refusal is returned as an outcome with no text. A rewrite needs an existing file, unlike an append, which starts a missing file with its first record. So when old.missing is set, the lambda refuses with "cannot be read: the file does not exist". Other read failures will probably be reported by the shared helper itself. I still need to check how it words them.

The wrapping of failures needs care. ChangeUserFile returns the callback's own refusals as well as lock and write failures through the same optional. The caller's existing wrap appends kNothingChanged when targetUntouched is set, and that must not happen twice. A message that already ends with kNothingChanged goes back unchanged. Anything else keeps the current SaveProblem wrapping with inPlacePossible and targetUntouched. The append and collection paths do the same with kLeftAsItWas. In the collection path, a failure that did touch the target is passed through unchanged.

The other callers change alongside. AppendRecord moves RewrittenDatabaseText into its lambda. ChangeCollection parses the text it is handed instead of reading the file itself, and it no longer needs its own lock. ChangeTable gets the same frame. Once nothing uses the FileLock and FileRead includes directly, they can go from these files.

Tests should pin down several things. A rewrite of a record that another writer changed in the meantime is refused with the "no longer the unit shown" message, and the file is left intact. A rewrite of a missing file gives the new "does not exist" refusal. A damaged line is still reported with its line number. When the write is refused and the target is untouched, kNothingChanged appears exactly once in the message. A held lock should also make each of the three paths that pass the caller's options wait for its lockWait in the same way; the collection path passes no options.